Grouped reports such as sales statistics, daily and monthly goods sales, and totals by customer or handler have to read every bill line. On large account sets they are slow. Precomputed report sums exist now, but an account set that predates them, or one restored from an older backup, has none. Opening or reopening the account set should make sure they are there.

Tdm::InitVar already has a pattern for this. It makes derived tables inside a try that swallows db::DbError, on the grounds that only the owner of the account set can create them, and then loads the company header in a read-only transaction. I add a call to ensureReportSums(*fdCon_, say) there, before the globals load, so an older account set gets its sums on first open. It passes the progress callback because building the sums over many lines can take a while. If the tables cannot be made, audits write no sums until the owner opens the file.

Tdm::reopenAccountSet only reopens the connection today. A file restored from a backup could lack both the goods search table and the sums, so after reopening I call ensureGoodsSearchTable and then ensureReportSums, under the same DbError catch. A test should reopen a file that has no sum tables and check that they appear. It should also check that a connection without the rights to make them still opens cleanly.